Checking a language file with millions of stray lines, or keys thousands of characters long, uses memory that grows with every line. It also yields a report too long to read. Listing the file's entries should not copy every section, key and value.

Right now listEntries walks the text with a LineScanner and pushes a fully owned Entry for each key line. It copies the section, name, unquoted value and raw value into std::strings, and it keeps a std::string for the current section as well. For a huge file, that means a vector holding a second copy of nearly all the text. I want a visitor form that hands each entry to a callback as views into the text. The section then becomes a string_view too, since parsed.name already points into the text. listEntries stays as a thin wrapper that gathers those entries, so existing callers keep their interface. The lint pass can stream entries and key its maps by views instead.

The catch is lifetime. The entries probably now refer into the decoded text, so callers must keep that text alive. The fuzzer currently lists entries from a temporary decodeFileBytes(file).text, and that needs to become a named variable first. Other callers of listEntries still need a check. Tests should pin the shortened report names and the count of findings not listed.